Today a mask renders in random dots without a chosen texture only when it is passed on the command line. Opening one from the dialog, the recent list, a drop or another route tries a missing texture instead. Every route should switch to random dots in that case and say on the status line how to choose a texture.

Right now OpenStartupMask alone turns Randm on, and only when it is off, the output is not a pair, and no texture file exists. The other ways a mask arrives (open dialog, recent entry, hand-over, text mask, and drops, which are coming) go straight to the render. A first start with the wizard skipped then has no texture to use. I want the rule in one place, a function next to UpdateCommandState that takes TStereoParams, so it can be tested without the UI. It keeps the existing conditions and adds a check that the mask file exists, so a missing mask never flips Randm. It returns whether it switched. The window's common picture entry point calls it for the mask kind only. It shows the no-texture hint unless the render fails.

The edge case is a failed render. The file name is already restored, and Randm has to go back too, or the settings end up half changed. A pair keeps its texture rule because it needs the scene picture. Tests should check that Randm is left alone when it is already on, for a pair output, when a texture file exists, and when the mask is missing. They should also check that it is switched on and true is returned when none of those hold.